Gather copies a dozen accumulated sums into its result one field at a time, which is long and easy to fall out of step with the result type. The result type is being regrouped so the sums sit together, apart from the count. Gather should fill it directly and return identical values.

Today Gather accumulates partial sums in s and then fills a TSums by hand. It sets t.N from used and assigns each of W, WR, Www, WwX, Wii, WXi, M, R, Mww, wX, Mii and Xi from Total of the matching accumulator. TSums is being reshaped so those twelve totals form one nested aggregate with N after it. The field-by-field assignments no longer match that layout. I can return a single brace initializer instead: the twelve Totals in an inner brace, then used. That is shorter and keeps the construction in one expression.

The risk is positional: aggregate initialization follows declaration order, and the sums probably share a numeric type. A wrong order would compile and silently swap values. So I keep the same order the assignments used, and I still need to check it against the new TSums declaration. Any other code that reads t.W and similar members directly probably has to go through the inner member now. A test should call Gather on known input and check each of the twelve totals and N separately, so a swap between any two fields is caught.